Edge anti-aliasing currently works only for strokes. When edge AA is enabled and a path is filled, each piece is triangulated as usual and the fill's outline comes out with hard, aliased edges. I want filled shapes to get a proper coverage fringe as well. The fully covered interior should shrink inward by half the AA width. A band outside it should ramp to zero coverage at half the width beyond the true outline. Shared edges between neighbouring pieces must not get a seam, and corners must stay well formed. Without this, AA-enabled fills look noticeably worse than strokes.

Today Tessellate triangulates every piece through TriangulatePiece, and only when edgeAA_ and strokes_ are both set does it run BuildStrokeFringe. The run_ buffer holds vertex references. AddTriangle takes three refs, masks them with kIndexMask and maps each through VertexForMesh into the current mesh with curStyle_ and curFlags_. Nothing is kept that would later let a fill triangle's corners move inward, so a fill has no way to get a fringe.

The fill fringe needs each outline node to have two positions: the outer point on or beyond the outline, and an inner copy pulled in by half the width. So I am adding meshVertex to Node, initialised in AppendVertex to the node's own vertex index. Bit 30 is reserved to mark that a shared edge has already been listed. I am also switching the run to hold node indices instead of refs. NodeVertex and InnerOf read the two positions. Pieces also need to remember where their triangles ended up: the mesh, firstTriangle and triangleCount. With that, the later passes can find and rewrite a piece's triangles without triangulating it again.

Triangulation and fringe building are tangled together. While the fill fringe is being built, AddTriangle should store node indices rather than resolved vertices, and an aaTriangles_ flag switches it into that mode. Once inner copies have moved inward, an inner point can cross the far side of a thin triangle and flip it. AddTriangle therefore checks, for each corner, which side of the opposite edge the inner copy lies on. When the copy has crossed, PullBackInner moves it back to one eighth of the way from the intersection toward the outer point. If the intersection is degenerate or falls outside the segment from the outer point to the copy, the copy collapses onto the outer point. That keeps the interior valid without rerouting the sweep.

The rest lives in a new fringe file behind BuildEdgeAA, which Tessellate calls instead of the per-piece loop when edgeAA_ is set and strokes_ is not. The stroke path keeps the old loop and calls BuildStrokeFringe whenever edgeAA_ is set. The passes are:
- PrepareAAPiece and SplitPieceSides split each piece's outline into its left and right sides.
- AddSideEdges collects directed outline edges with their side style.
- BuildVertexFringe and CornerOffset sort edge directions around each vertex and place offsets.
- FixInnerTriangles does a final triangle check.
- ResolveSharedEdges and ResolveEdgeBands emit seamless bands.
- BuildCornerFans fills any remaining angular gaps.

A band vertex can belong to two styles, so I am adding VertexForMeshStyles. It walks the Idx copy chain and matches mesh, both styles and optionally flags. All the scratch buffers live in the work arena. ResetArrays has to reset them and re-attach them to work_, and clear aaTriangles_.

Edge cases: a vertex where several pieces meet needs sectors, not a single offset. A shared edge between two styles must produce one band with two styles, not two overlapping half-bands. Acute corners may need fans. A flipped or collapsed inner copy must never produce negative-area triangles.

The test should pin down a plain 20×20 square at width 0.5. The inner vertices should sit at 0.5 and 19.5, and the outer vertices at -0.5 and 20.5. Full-coverage area should be 19², band area 21²−19², and the band should be exactly 8 triangles, two per side with no corner fan.